Listing and searching the case journal slows down as it grows. The list runs newest first by the minute a case is dated by, but a text search first gathers every matching case and sorts them all before the first screenful appears. A common word in a large journal therefore means a long wait. I want the first page of any listing or search, with or without a date range or verdict filter, to come back quickly, in the same order as now: newest case minute first, then by saving order. Existing version‑1 journals must still open and keep their cases.

Today the cases table has a case_minute column, indexed as cases_by_minute on (case_minute, id) and cases_by_verdict on (verdict, case_minute, id). list() orders by case_minute DESC, id DESC and pages with a PageKey of the last row's minute and id. Text search with the full-text table adds "id IN (SELECT rowid FROM cases_fts WHERE cases_fts MATCH ?)". The full-text index holds its matches by rowid, which is the case id, but ids are handed out in saving order, not case-minute order. So SQLite has to collect every match, look each one up and sort before LIMIT can apply.

My fix is to make the id itself carry the order. An id becomes the case minute times 2^20 plus the case's place within that minute, counting from 1. Ordering by id DESC is then the same as ordering by minute and saving order. The full-text table can be walked by rowid downwards, joined to cases, and stopped once it has a screenful. I considered keeping case_minute and only rewriting the query, but nothing in the full-text table knows the minute, so an early stop isn't possible that way. With the order in the id, the case_minute column and its index go away, cases_by_verdict becomes (verdict, id), and PageKey shrinks to a plain afterId. A date range also becomes an id range, firstIdOf of the start day's minute up to firstIdOf of the day after the end. It binds to f.rowid when searching the full text and to c.id otherwise, so SQLite can narrow the walk.

A new nextId(minute) assigns ids. It reads max(id) within [firstIdOf(minute), firstIdOf(minute+1)) on the primary key and adds one, or takes firstIdOf(minute)+1 when the minute is empty. If the result reaches the next minute's first id, it fails with "同一分钟内的案例太多" rather than spill into the next minute. insertCase binds that id explicitly and sets c.id from it, not from lastInsertId. Minutes before 1970 give negative ids. That is fine for ordering, but anything that assumes a positive id needs a look; the round-trip test should check id != 0 instead.

Once list() joins cases_fts with cases, column names become ambiguous. So I prefix the selected columns by rewriting CaseColumns with "c.", and prefix every column in the LIKE fallback, the key checks and the verdict filter. exportCases orders by id DESC. The header comments on the schema versions and on list() change to match, PageKey goes, and the list model's fetchMore passes last.id. The lock-holding child in the tests must stop inserting case_minute.

Migration from version 1 can no longer patch columns in place, because every id changes. I drop cases_by_saved, since Schema2 recreates an index of that name, and rename the old table to cases_v1. Then I create Schema2 and an empty full-text table when the option is on, and copy the rows oldest id first through insertCase. That assigns the new ids, fills changed_lines and indexes the text. Version1Columns reads '' in place of the missing tags column. Then I drop cases_v1 and set user_version to 2. Copying by old id keeps the saving order within a minute. Whether a later edit can move a case to another minute, for example by changing its cast moment, probably needs a look, because the id would then be stale.

Tests should pin down the following. Paging two at a time returns e, d, c2, c1, b, a with afterId alone, including two cases saved in the same minute. Migration keeps both cases, reachable through list() and find() under their new ids, without assuming id 1. A text search still succeeds after a follow-up edit re-indexes a case.